A captured video always comes out with one encoding: H.264 at the fastest preset, CRF 20, roughly 33 Mbit/s for the whole show. That keeps capture in real time, but a two-minute show becomes far too large to share. It also misses the better compression a slower encoder could give. I want a choice of encoding on the command line as `--quality draft|share|master`. Draft should stay as fast as today. Share, the default, should keep the whole show with its sound under 150 MB. Master should be finer and have no rate limit. Every choice must still play in any player.

Today ffmpegArguments adds one fixed set of codec options after the input and sound mapping: libx264 at "ultrafast", CRF 20, yuv420p. The comment there explains the choice. The encoder shares the cores with rendering, so speed came first. The result is about 33 Mbit/s over the whole show. That is fine for checking a capture and wasteful for anything else. I also notice that x264 labels the stream level 3.2, whose ceiling is 20 Mbit/s, so even draft output advertises a level it exceeds.

I'll move the codec options into a small function that switches on a VideoQuality. ffmpegArguments then appends whatever that function returns, in the same place as now, so the mapping, audio, faststart and output path stay where they are. Draft keeps today's options and adds an explicit "-level:v 4.1", which does hold its bitrate. Share uses the High profile at "superfast". That is the slowest preset that should still keep up on two cores: about 13 ms a frame, against about 25 for "veryfast". It runs CRF 22, capped by -maxrate 9M with an 18M buffer. Master uses "veryfast", High profile and CRF 12, with no cap. I'm choosing a CRF with a cap over a plain target bitrate so that quiet scenes stay small and only busy scenes hit the ceiling. The switch needs a fallback return after it, in case a value falls outside the enum.

Other parts have to follow. VideoSettings and CaptureSettings each need a quality field defaulting to share. CommandLine needs one too, and the parser must accept --quality with a value, either separate or inline. The parser should reject unknown names and refuse the option without a video capture or for PNG frames. The usage text should name the option. Where the capture builds its VideoSettings, it probably has to pass the quality through, which still needs a look.

Tests should check each quality for libx264, yuv420p, the 192k sound, faststart, the output path last, and exactly one -preset and one -crf. They should confirm draft's preset and level and that share avoids "ultrafast". Share's cap and buffer should bound a 120 s show within 150 MB. Master should have a lower CRF than share and no maxrate.